When several connection windows are open, an edit, delete or import on one leaves the others showing stale rows. The editor can also start from an outdated copy of a file and overwrite changes made elsewhere. Every open list should show what is on disk, and editing should start from the file as it is now.

Today each ConnectionModel re-reads its two folders only when its own reload() is called, so other pages never learn about changes made from one page. The editor is also filled from the JSON the row held at listing time. I want a process-wide refresh, so each model registers itself on construction and unregisters in a new destructor, and a static reloadAll() walks that set. A reload emits signals whose handlers may destroy other models, so the walk has to go over guarded pointers rather than the raw list. The window re-applies its filter when connections are updated, so rows that come in from a reload started by another page are filtered too.

The file-reading rules need one public home. A static readFile() should use the same checks the store applies: a regular file, with links followed, no larger than MaxFileSize, holding an object with "host". It also returns the bytes read and the reason for any failure. With that, the editor can reread the file before opening and compare those bytes when saving, and reject the save if the file changed elsewhere. Tests should cover a fifo, an oversized file, a missing "host", and a model deleted during reloadAll().